The renderer says nothing about how loud a mix is. Its summary gives only the sample peak and the clipped count, so nobody can tell whether a render meets a streaming or broadcast loudness target (EBU R128) without running a separate meter. It also cannot bring a mix to such a target by itself. I want each render to report its integrated loudness, loudness range and true peak. When the model sets a loudness target, I want the output normalised to it without the true peak breaking a ceiling. The summary should also show any gain and limiting that were applied.

The engine header defines RenderOptions and RenderReport. The report carries the peak, the clipped count, the wall time and the non-finite replacements. SummaryLine prints these as one line. The master stage gives finished float blocks to the sinks: the output file first, then the caller's sinks. Nothing measures loudness anywhere. The model's loudness target (LoudnessArray) probably goes unused by the render today, so a user who sets it gets no normalisation.

Loudness measurement fits the existing sink design, so I make the meter a sink that sits after the file and before the caller's sinks. The header comment on sinks changes to say so. The figures land in a LoudnessFigures struct in the report. Its measured flag marks whether any measurement happened. Integrated loudness defaults to -HUGE_VAL so that silence reads as -inf, which is why <cmath> is needed. Normalisation cannot work in one pass, because the gain depends on the whole output. So a render is measured first, then rendered again with one gain. A true-peak limiter is added only when the gain alone would exceed the ceiling. outputGainDb and outputCeilingDb let a caller drive that second pass directly. The ceiling defaults to infinite, which means no limiter. percentFrom and percentTo split the progress line across the passes, so the percentage does not run to 100 twice. measure and normalise default to on, and a caller such as playback can turn them off.

In the render state, the gain is clamped to ±144 dB, and a non-finite gain counts as 0. The limiter's look-ahead adds a latency that must delay the output, and the trim at the end has to account for it. For the report, normalised, gainDb, limitedDb, target and ceiling say what was done. SummaryLine gains loudness fields after the peak and normalisation fields after the clipped count. On the editor side, the parser learns "true peak … dBTP", "… LUFS", "range … LU", "normalised by … dB" and "limited by up to … dB". Each of these accepts -inf where it applies. Unknown fields still fall into warnings, so older editors keep working.

Tests should pin down several things. Silence must give -inf LUFS and -inf dBTP, and these must parse back. A normalised render must land on its target within tolerance, and its true peak must stay at or below the ceiling. When no gain or limiting happened, the summary must omit those fields. Playback with measure off must behave as before. The progress must rise monotonically across both passes.